Today the frame server reads back, sends and feeds every frame the renderer hands it, even when the picture has not changed since the last one and even when no consumer, feed or capture is there to take it. That wastes GPU readback and bandwidth on static output. Unchanged frames should cost nothing. Consumers must still get a current picture when they connect, when a feed is added, and after a rename or resize, and they should get an occasional repeat so a late or stalled consumer recovers.

Right now publishFrame normalises the frame if needed and then calls readback_.readAndMap on every call, whether or not anyone is streaming. The only thing it cannot know is whether the frame is news, so I'll have the caller say so with a defaulted `changed` argument. MediaOutput can tell cheaply by comparing the published GpuBufferRef with the one it published last, so it has to keep a lastPublished_ member. Hashing pixels on the server side would need the readback we want to avoid. The server then decides whether a frame is due. It is due when sends are owed, when a capture waits, or when a keep-alive interval has passed since the last send. It is wanted only when a consumer streams, a feed is attached or a capture waits. If it is not both wanted and due, I skip the readback but still let the preview run, because the preview keeps its own pace.

There are several edge cases. A change owes two sends, because a readback may hand out a frame one call late. A consumer that has just started streaming, found by comparing against wasStreaming_, also resets the debt. So do addFeed, setName and setSize, which may run on other threads and so set an atomic resend_ that the render thread exchanges. Because nothing is read back when nobody listens, the no-daemon test can no longer expect dropped frames. A new test should check that a feed added to a static picture gets at least two frames and no more than two plus the keep-alives. It should also check that with no feed nothing is read back, so framesDropped does not move.